For a Pennsylvania rental property, the PA Schedule E now defaults to "Yes, short-term rental". That wrongly asks for a hotel-occupancy sales-tax licence and puts ordinary rental income on the short-term line. An ordinary rental should default to "No". It should count as short-term only when the user marks it so.

In copyPropertyType, the non-protected branch unprotects kShortTermRentalYesBox and kShortTermRentalNoBox. It then calls oneX2AndDefault with the Yes box first. Judging from the result, the first box is probably the one marked when neither is set. So every PA rental starts out as a short-term rental. The check that follows, e.marked(kShortTermRentalYesBox) with kPAPropertyYesBox, then opens the sales-tax licence fields. The income goes to the short-term line, not kOtherRentalIncome. The fix is to swap the arguments so No is the default and Yes is the alternative. I won't add new logic. I'll add a comment saying why No is the default.

A test should cover two cases for a type-1 rental in PA with 1000 in rents. By default, No is marked, Yes is not, kSalesTaxLicenseYesBox stays protected, the 1000 lands on kOtherRentalIncome, and kShortTermRentalIncome is null. Once the user marks Yes and clears No, Yes stays marked, the licence boxes open, and the 1000 moves to the short-term line.